The command line can only run jobs and count their closed subsets. Users also want to ask, for each job, about the closed subsets that hold given elements (`--containing`) or the bottom and top of L (`--bounded`). They want to list those subsets, optionally with a limit (`--list [LIMIT]`), or write the list to a new file (`--list-to FILE`). They also want the count up to the symmetries of L (`--up-to-symmetry`). These options need to be read with clear errors for missing values and negative limits, so that a mistyped query is refused rather than misread.

Today the option table in the command-line reader knows help, version, lattice, results and the like, but nothing about queries. The reader already supports three ways of taking a value: none, required, and an optional whole number. Only the tests use the last kind. They build their own one-entry table with a fake `--list` that pushes "list:" plus its value onto the files. They call `ParseCommandLineWith` through an `Arguments` helper that owns the words and their `char*` pointers. That means `OptionSpec` and `OptionValue` have to be visible to the test.

The need is a `Queries` record on the command line: containing symbols, bounded, list, listLimit with `defaultListLimit`, listTo, and upToSymmetry. Each new option fills at least one field of it. I add them to `mirelkonOptions` as ordinary rows. `--containing` and `--list-to` are required values, `--bounded` and `--up-to-symmetry` take none, and `--list` is `optionalNumber`. Now that a real option uses the optional-number path, the synthetic table in the test has no reason to exist. I can move `OptionSpec` into the reader's anonymous namespace and test `--list` through the real `ParseCommandLine`. The test helper then collapses into a plain `Parse` that prepends "mirelkon" and builds argv locally. `--list-to` also sets `list`, since naming a list file only makes sense when listing.

The subtle case is a negative limit. The current optional-number reader uses `IsCount`, which requires the value to be at least zero. So "--list -3" would not take "-3". It would then be read as the next argument and probably refused as an unknown option -3, which is a misleading message. I rename the check to `IsWholeNumber` and drop the sign test, so any whole number is taken. `AskForList` then judges it: below zero it sets "--list needs a limit of at least 0", otherwise it stores it as `std::uint64_t`. A non-number attached with "=" still gets "--list takes a whole number". A non-number that merely follows, like "7.txt", is not taken and stays a file, leaving the limit at the default. An empty `--list-to ""` must be refused with "--list-to needs a value", and the required-value path already refuses an empty value. A trailing `--containing` with nothing after it is refused the same way.

In the refusal table I reorder the `--batch` case so `--verbose` comes before the file. The case is about an unknown option, not where it stands, so this keeps its intent.

Beyond the reader, the queries have to be answered. That means a new answers unit that restricts the rule system to the required elements, lists subsets, and counts up to symmetry. The main flow also changes: `RunSession` gains outputs so the list can go to stdout or to a new file. `Queries` itself lives in its own header with `defaultListLimit` next to it. I should still check that help text mentions the new options.

The tests should pin down several things. `--list` takes a following "12" and an attached "=7", and leaves "a.txt" as the only file. `--list` before a non-number keeps the default limit. "--list=x" fails without changing the limit. A combined line with every query yields `Action::session`, containing "ab", limit 7, listTo "7", and the three flags set. "--list 7.txt" treats the name as a file. The new refusals carry their exact messages.